When I step through screenshots quickly in the detail pane, the image of the newly selected one often takes a long time to show up. It appears to wait behind text recognitions, analyses and store reads running on the shared thread pool. It also waits behind reads for screenshots I have already moved past. And the text recognition for a screenshot I have left keeps running to the end, slowing the load of the next one. Selecting a screenshot should show its image promptly however busy the background work is. Work for screenshots no longer selected should stop getting in the way.

Right now `loadImage` bumps a plain `quint64 imageTicket_` and hands `decodeScreenshotImage` to `QThreadPool::globalInstance()`. When the result arrives, `imageLoaded` drops it if the ticket has moved on. So a stale load is only thrown away after it has waited for a thread and decoded the whole file. That shared pool also carries live-text recognition and other background jobs, which means a fresh selection queues behind all of them.

I want image reads on a pool of their own. The pool is a lazily created function-local `QThreadPool` capped at two threads. With two threads, a new selection does not have to wait for the read of one I skipped past. That read may already be running, but the second thread is free. I considered raising the priority on the global pool, but that would not help against tasks already running there.

Next, a queued read should skip its decode when it is already stale. For that, the worker needs to see the current ticket. So `imageTicket_` becomes a `shared_ptr<atomic<quint64>>`. The lambda captures the pointer plus its own ticket and returns a null `QImage` if they differ. `imageLoaded` still drops the result anyway, because its ticket check reads through the pointer. The uses in `showEvent` and `imageLoaded` have to dereference it, and the header needs `<atomic>`. The shared pointer also keeps the counter alive if the view is destroyed while a read is still queued.

Third, once the selection moves to a different screenshot, I call `imageView_->cancelLiveText()` in `loadImage`. That stops the old recognition early instead of waiting until `setImage` with the new picture. I skip this when `imageScreenshot_` equals `screenshot_`, since a restore of the same screenshot keeps its words. On the view side, `cancelLiveText` splits off from `releaseImage`. Recognition uses `recognizeUnlessCancelled` so it can give up partway, and the helper-process recognizer kills its helper when cancelled.

Tests should cover a cancelled recognition throwing `TextRecognitionCancelled`, both in-process and in a helper. They should also check that the next recognition on the same recognizer reads its own image correctly. In the decoder, converting in place avoids a second full-size buffer.